When the definable printout goes to a PDF or a file printer, the suggested file name is generic and carries no date. The suggested name should be "Wydruk definiowalny" followed by the workstation's current date, so that saved printouts are easy to tell apart.

Right now runDefinablePrintout hands runPrintout only the caption "Wydruk definiowalny", and that one string is used for every printout. The dialogs now take a PrintDocument that keeps the window title separate from the suggested file name. I'll keep the caption as the title and build the file name as the same caption, a space, then reg.workstation().today. I'll read the date from the workstation and not from the system clock, because the detailed list printout uses that same source and the register's notion of "today" may be set separately.

The listFile capture and the printDefinableList callback stay the same. One case still needs a look: if today can be empty, the name ends with a trailing space. The envelope document trims its name, so I should check whether today is ever blank. A test should pin down that the suggested output file is built from the caption and the date, and that the dialog title is still "Wydruk definiowalny".